The statistics code builds the WHERE clause that limits a kind of log's days to the season, lake and trail filter, and binds its values, only inside its own per-measure row query. Other statistics, such as the catch groupings, need the same filtering and should not copy it.

Today rowsOf in the condition statistics builds its own " WHERE ..." from the filter. It adds Date BETWEEN ?1 AND ?2 when a season is set, group_key(Lake) = ?3 for a lake, and group_key of the tournament's or practice day's trail = ?4 for a trail. A file-local bindFilter then binds ?1 and ?2 to the season's first and last day and ?3 and ?4 to the group keys. The catch statistics are being reworked to read each kind of log's days directly, and they need exactly this filter. I'll move both pieces into the shared sql namespace, next to tableOf and trailOf. That needs a forward declaration of Statement in the header and the SeasonLedger include moving along with the code.

I'm keeping the fixed parameter numbers rather than numbering them in order. That way any set of parts works with one binder, because unused numbers are simply left out of the text and never bound. Practice days have a NULL trail, so a trail filter matches no practice rows. A test should check that no filter gives empty text. It should also check that each combination of filter parts yields matching text and bindings, and that results stay the same for the existing condition statistics.